The command-line series run has several gaps. A picture list that repeats a picture, or names two pictures that share an output base, decodes each copy before it finds out the files were already written. Long runs of such skips write to the terminal once per line. File names go to the terminal as they are, so a strange name can disturb it. The command line also checks less than the window does before it writes a series: it does not check labels or free disk space, does not report the largest file, and does not explain a LastText that is left unwritten. The command line should behave as the window does and stay fast on long lists.

Today `SeriesRun` loads every picture before it asks whether it may write. It reads the file with `io::LoadBasePictureFile`, then the settings. Only then does it compute `OutputBaseFor` and `SeriesFilePaths` and ask `WhyNotToWrite`, which compares each file against `written_` by `SameFileKey`. A list that names one picture a thousand times therefore decodes it a thousand times, only to refuse each copy. Every refusal goes through `Messages::Line`, which erases the status and flushes the stream for each line. Nothing passes the texts through `PrintableName`, so a name with control bytes reaches the terminal raw.

Every picture in a run shares the same range, format and LastText. The output base alone therefore decides which files get written. I can decide the skip before loading. I keep a map from an output-base key to the first file written under it. The key is the folder as `SameFileKey` spells it plus the name start as given. The start is not a path of its own, so I cannot normalise it with the filesystem. Resolving the folder is one system call per spelling, so I cache it per spelled base. Retries of a picture that already failed or was skipped are caught the same way, with a set of spellings first and then a `SameFileKey` set, so a repeated spelling never touches the filesystem. Re-reading would give the same outcome, so skipping is right. These skips still count as failed, as the existing skips do.

For output, I keep one `Messages` class but give it a held buffer. `Line` holds the line and flushes. A new `QuickLine` holds the line and flushes only once 64 KiB have gathered. On a terminal, `Status` flushes first, and the destructor flushes whatever remains, so order is kept and nothing is lost at the end. The status erase sequence moves into the held text, so it stays in order with the lines. All text passes through `PrintableName`, in lines and in the status alike. The class must not be copied, since two copies would flush one buffer twice.

For parity with the window, which now judges labels with `JudgeLabels` and hands that report and an `EstimateSeries` call to `SeriesCourse::Confirm`, the command line runs the same checks after creating the renderer. If any label has no room, the picture is not written. A cut label only gives a warning. `WhySeriesDoesNotFit` refuses when the folder lacks space. When a design size is given, settings are scaled with `ScaledLook` to the picture's size. `RemoveSeriesLeftovers` clears leftovers from earlier runs before the existing-file check, so it does not mistake them for real files. In `fileDone` I track the largest written file for `LargestFileWords`, and add `WhyLastTextIsNotWritten` to the summary. The error fields now compare as `std::error_code` truthiness rather than against 0, to match the core changes. The earlier-written message becomes a shared constant so both skip paths read the same.

There are edge cases. An output base without a slash resolves against "..", because "." gains a second dot before `SameFileKey` is asked. A base whose folder cannot be made absolute falls back to the spelling `SameFileKey` gives. A picture skipped by base still gets `triedSpellings_` untouched, which is harmless. A `file_size` error just leaves `largest` unchanged.

Tests should pin down several things. A list with one picture repeated decodes it only once, and when the first copy wrote no file, every repeat reports "named earlier in this run". Two pictures with the same stem in different input folders, sent to one output folder, give the "was written earlier" skip without the second being read. Held lines come out in order, after an interleaved status, and at exit. A name with escape bytes prints as a printable name. The label and space refusals say "not written" with their reasons.